The report engine ignores several things templates rely on. Bands with outline text produce no entries for the preview's outline. Check boxes and rich-text objects never print. A dialog page's control values cannot be used in expressions. Reports built from such templates therefore come out with missing content, and the preview cannot list records in an outline to jump to.

The engine header declares what the engine needs for the new kinds of object and for the outline. Today LayOut turns each visible object into a single item through ItemOf. A rich-text object, though, has to become the box plus a text item for each piece of each run. So it needs its own RichTextItems that returns a vector of text items, and LayOut has to branch on vkRichText before the general case. A check box resolves to a single text item built from its expression and mark style, which is what CheckBoxItem(box, rect) is for. FindAggregates also has to scan the check-box expression and the embedded expressions in rich text.

For the outline, I add AddOutlineEntry and call it from Flow only when the part being flowed is the band itself. The entry's Top is y_ at that point, so it records where the band prints now. Blank or whitespace-only OutlineText adds nothing. An expression error is warned about and its message becomes the entry text. The level is openGroups_. StartPage has to initialise the new Outline vector. Dialog controls need a const DialogValue lookup, probably consulted from NamedValue. Tests should check the entries' text, level and top on a page, and should check the items produced for a check box and for rich text.